When no installed font can draw Japanese, the game starts anyway and shows empty squares where text should be. It should instead stop at start-up with a clear error that names the font package to install, and exit with its own exit code.

Today the engine records only one kind of failed start: the boolean gameDataMissing_, set when the archives or the definition cannot be read. The desktop and headless runners map it to kExitGameDataMissing, and FormCloseQuery skips saving globals when it is set. A missing Japanese face needs the same handling (stop the start, skip saving, close on the first pass), but a different exit code so that scripts and users can tell the two apart. Adding a second boolean would mean checking both in every place. I will replace the flag with startFailure_, which holds the exit code, or 0 when the start succeeded. Callers then just return it, and saving is skipped whenever it is non-zero.

The check belongs after readAllSettings, because the font choice is probably read from the settings, and before any picture or text setup. showNoFontError mirrors showGameDataError: it reports to stderr, shows a message box and requests quit. Tests should pin down exit code 6 with no font, and no globals saved on that path.